Searches started from the application window always run over the whole library. There is no way to look only at pictures inside one folder and its subfolders. For the similarity search, there is also no way to restrict results to a chosen band of distances. In large libraries this buries the relevant matches. The search manager should honour a scope: every kind of search is limited to the scope's folder, and the similarity search also to its band of distances.

Right now `SearchManager` starts each search through `QtConcurrent::run`. It captures only a pointer to the `IndexDatabase` and the query parameters: the sample URL, the colour list, or the temperature, noise and balance values. It then calls `similaritySearch`, `colorSearch` or `moodSearch` with no notion of where to look. The search functions are gaining scope-aware variants that take a `SearchScope`. An empty folder means no restriction, and a folder matches itself and its subfolders. So the manager needs to hold a scope and pass it along. I'll keep a `SearchScope` member, give it a setter, and expose it through the header.

The worker lambdas must not read `m_scope` from another thread while the window might call the setter. So I copy the scope into a local before `watch` and capture that copy by value. A search that is already running therefore keeps the scope it started with, and a new scope only affects searches started afterwards.

The distance band only makes sense for similarity, so that search receives the whole scope. Colour and mood searches get a scope built from the folder alone, so a band set for similarity can never quietly filter them.

I still need to check that the scope-taking overloads exist with these argument orders. A test should show four things:
- A folder scope returns only pictures in that folder and its subfolders.
- A sibling folder whose name shares the same prefix is excluded.
- An empty scope gives the same results as before.
- Colour and mood results ignore any distance band.